The command-line report tool builds its PDF itself: it sets up the page, the metadata and the printer, and it checks that the output file exists. Other parts of the program probably need the same PDF output. Each of them should not repeat that setup and risk drifting apart. Move the PDF writing into the report library so all callers share one routine. The tool should keep its current error message on failure.

Right now WriteReportPdf does all the work in place. It makes a QPdfWriter with the IDS_PRINT_TITLE title and the "vtq-report" creator, 1200 dpi, and A4 portrait with 10 mm margins. It hands the writer to a CPrinterCE, runs PrintReport and records whether the printer failed. After the writer goes out of scope it also checks that the file exists and is not empty, because the writer only opens the file when it draws. None of that is specific to this tool apart from the creator string. So I'll move it into a report-library function, WriteReportPdfFile(doc, out, creator), in report/ReportPdf.h, and let the creator be a parameter.

Here the caller only forwards "vtq-report" and keeps its own stderr message, "vtq-report: cannot write <path>". That keeps the library free of console output. The shared function has to keep everything the old code did, including closing the writer before the existence and size checks. Otherwise a file that was never created or came out empty could be reported as written. This file then needs only its own header, the new header, QString and cstdio; the framework, printer, QFile and QPdfWriter includes move to the library file, which also has to be added to the build. A test should pin down two things. An unwritable path returns false and prints the message. A normal report yields a non-empty file.